On the single-file grid, a computer car placed behind a player who hasn't set off yet drives into the standing car and shoves it instead of going round. The computer driver should pass a stationary car at every difficulty and still reach the first checkpoint.

In `ComputerDriver::avoidance`, a car counts as in the way when it is ahead (local.z between 0 and 14), within 2.6 of the centre line sideways, and slower than us. The comment says we should then pass on the side away from it. But the code returns -3 when local.x is positive and 3 otherwise, and the car ends up pushing into the obstacle. So the steering sign convention is probably the opposite of the sign of local x, and this offset steers us toward the other car rather than away. The detection is fine; the fix is to swap the two returned values. Changing the thresholds or adding braking would only hide the wrong direction.

To pin this down, I'll put a keyboard-driven car that never moves at the front of a one-lap test track, with a computer car behind it. I'll run 15 seconds of frames for each of the three difficulties. The standing car must end up less than 0.5 from its start, and the robot must reach checkpoint 1 or beyond. I'll reset the level and sdk between runs.